The production-program checks report their findings through bare hex codes such as 0x5C9A and 0x54C1. A reader cannot tell which finding a call raises without looking the number up. The same code can also appear in more than one file under different names, and a typo in a literal goes unnoticed. The check code should name each finding it reports, with every finding defined once and shared across the check files. The codes actually emitted must stay exactly the same.

In CheckPlacePartAmountProt, two ReportFinding calls pass raw numbers. One is 0x5C9A, the sequence conveyable-panel-size finding, built with the board, reference, panel X, offset and left/right strings. The other is 0x54C1, the module protrusion panel-size finding. The sibling check files do the same with 0x5489, 0x599E, 0x5815, 0xAB76 and others. One of them even keeps a local kBSMarkCount = 0x2101 constant next to bare 0x2101 uses for the same internal error. Per-file constants like that invite drift, so I'd rather have one shared header of named findings that every check file includes. Here that means including Findings.h and replacing the two literals with Finding::SeqConveyablePanelSize and Finding::ModuleProtrusionPanelSize. The flags + area argument, the argument vectors and the record stay untouched.

The names must map to exactly the old values. Downstream message tables are probably keyed on these numbers, so any renumbering would silently change what operators see. The enumerators also have to convert to the parameter type ReportFinding takes. Elsewhere one call mixes rec->ErrCode with a finding in a conditional and needs an explicit uint32_t{...}, which suggests they may be scoped or at least not implicitly the same type there. Whether a plain conversion is enough at these two call sites still needs a look. A test should pin each named finding to its numeric value, for example with a static_assert that SeqConveyablePanelSize is 0x5C9A and ModuleProtrusionPanelSize is 0x54C1. It should also check that a protruding-part case still reports the same code with the same argument strings.